When a peer sends a message of more than 64 KiB without its "#end", the interactive protocol handles it badly. It drops the first 65536 bytes with an error, and then treats whatever is left of that line as a message of its own, which produces a second, confusing error such as "Missing '#' symbol". The wanted behaviour is that an over-long message is dropped whole, with exactly one error text, "Error: Message longer than 65536 bytes dropped". This must hold however the bytes arrive over TCP, and the next message must still run and get its reply.

Today the end-to-end protocol test for error texts pins the old behaviour. It sends 70000 'x' bytes, a newline, and then "pause#12#end". It expects "Error: Message longer than 65536 bytes without '#end' dropped", followed by "Error: Missing '#' symbol to separate tokens from end", and only then "done#12#end". So the splitter cuts the stream at the limit and drops that chunk. It then resumes parsing in the middle of the over-long text, and the leftover tail is reported as a malformed message. A user who sends one big message gets two errors. The second error is an artefact of where the cut fell, not of anything the user did wrong.

The cause is that the splitter forgets it is inside an over-long message once it has emitted the error. I want it to remember that state and discard bytes until the message really ends. Only then should it resume, with a single error for the whole message. The error text loses "without '#end'", because the message may in fact have an "#end"; it is simply too long. From the existing expectation, a newline also seems to bound what gets dropped, since "pause#12#end" after the newline still runs. The new comment calls this case "a line of more than 64 KiB". I still need to confirm in the splitter exactly which terminators end the skip.

Another option is to raise or remove the limit, but that would let a peer grow an unbounded buffer. Yet another is to keep the chunk-based drop and just suppress the follow-up error. That would be fragile, because the tail might happen to parse as a valid command and run. So the fix has to be that the whole message is skipped.

The edge cases are mostly about how the bytes arrive. The message may come in one write or in two. A write may end exactly at the limit. The "#end" itself may be split across writes, so the skip state must recognise a terminator that straddles reads. Bytes may also arrive one at a time. A legitimate-looking command over the limit, such as a changevalue with roughly 72 KiB of assignments, must also be dropped rather than partly applied.

So I update the existing expectation to "done#10#endError: Message longer than 65536 bytes droppeddone#12#end". I also add a test, OverlongMessageIsDroppedWholeWithOneErrorText, that sets TCP_NODELAY on the peer socket so that separate sends really do arrive in varied groupings. The test then walks through the cases above: one write, two writes, a split at the limit, splits inside "#end", byte by byte, and the large changevalue. Each case is followed by a pause with a fresh sequence number. The test asserts that the reply text since the case began is exactly the one error plus that done reply, and nothing more.

This needs netinet/tcp.h for TCP_NODELAY. I also add <algorithm>. The shutdown expectation at the end ("9") probably reflects the sequence count used in the new session, and I should check that against how shutdownAndExpectExit counts. The in-process splitter tests probably need matching cases so that each grouping is checked deterministically, not just through TCP timing.